The library's export file includes the plain packer and the compressing packer separately, and it routes each export through its own worker function. The two packers differ only in whether entries are stored or compressed, yet callers and tests have to choose between two entry points. Extraction and the file-system layer also sit under names that no longer fit. I want a single folder-packing path that takes the pack method, extraction under a clearer name, and the exports' shared declarations in one header. The DLL's four exports, their ordinals and their results must stay exactly as they are.

At present the exports file keeps a function-pointer alias, Worker, typed as a function taking WorkerArgs and FileSystem and returning bool. RunWorker takes one of these, builds a Win32FileSystem and the WorkerArgs, and catches everything so nothing unwinds into callers that are not C++. PackPbo passes kvr::PackFolderPlain, CompressPbo passes kvr::CompressFolder, and DecompressPbo passes kvr::DecompressArchive. Those come from compress_packer.h, plain_packer.h, extract_worker.h and file_io.h. The export signatures are spelled out here, and the comment at the top repeats their stdcall form. The library round-trip tool redeclares the same signature with its own Library class.

The packers are merging into kvr::PackFolderToArchive, which takes a pbo::PackMethod. With that third argument a plain function pointer no longer fits. I could write two small free functions, one per method, but a lambda that captures the method reads better. So I'm making RunWorker a template over any callable, with a small Packer helper that returns that lambda. The try/catch stays where it is, because the lambda's body runs inside it. Extraction becomes kvr::ExtractArchive, which still fits the two-argument callable form, so it passes straight through. I'm also renaming firstPath to path, since every export takes exactly one path besides the destination.

The includes move to folder_packer.h, archive_extractor.h, worker_file_system.h and a new kvr_ex.h. kvr_ex.h becomes the one place that describes the exports, so the long comment about stdcall and byte counts shrinks to a pointer to it. kvr_ex.def stays the only source of the export table and its ordinals. The round-trip tool switches to win32::KvrExLibrary and the kvr_ex export-name constants, so the "_Name" strings live in one place. Its DoubleNul wrapping goes away and it passes ordinary C strings; I need to confirm the library really accepts those. The tests that took a packer function pointer now take a pbo::PackMethod and call PackFolderToArchive. The test archive helper is renamed MakeTestArchive.

Tests should pin down that Stored and Compressed both keep the unfinished-name and failure-recovery behaviour: the user's archive is restored, the ".bak" backup handling works, and nothing is left behind when there was no earlier archive. The round trip through the loaded DLL should still unpack and repack every archive base, which checks that the two exports it loads keep their decorated names and calling convention.